When the input bar is squeezed into a narrow window, the freeze controls do not give way gracefully. The "部分或全屏" caption keeps its full width while the freeze buttons and radios get cramped or cut off. In a narrow bar the caption should drop out first, with its meaning still reachable from the radios. The buttons should stay just wide enough for their captions.

Today InputBar builds its row with an anonymous QLabel for the area caption. Nothing keeps a handle to it, so nothing can hide it when room runs out. The freeze buttons carry no minimum width tied to their text. I'll keep the label as areaCaption_, give it an object name and an accessor so a test can find it, and copy its text onto the partial and full-screen radios as a tool tip. Then hiding it loses nothing. Each freeze button gets a minimum width of its caption's horizontal advance plus kCompactButtonPadding, so it can shrink no further than its text.

For hiding, I override resizeEvent and compare width() with the layout's minimumSize. One edge case matters. Once the caption is hidden, the layout minimum no longer counts it, so when hidden I add its sizeHint width plus the layout spacing before comparing. Without that the label flickers back at once. It reappears only when the full row fits. A test should shrink the bar below that threshold and check the caption is hidden and the radios' tool tip matches it. It should then widen the bar and check the caption returns.